Several places still open a file descriptor by hand and close it with an explicit close call. One of them is the sysfs attribute reader. Every early return must remember to close the descriptor, which is easy to miss as the code grows. These spots should use the project's shared owning file-descriptor handle so that closing happens automatically, as other parts of the code already do.

Today readAttribute opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns empty if the result is negative, and loops on read. It retries on EINTR and marks failure on other errors. After the loop it calls ::close before checking failed. That works, but the close has to sit on exactly one path. Any return added inside the loop later would leak the descriptor. The mount-table reader and the volume sync helper share this pattern. The platform code uses its own VHFd wrapper, while VHFileOps already provides UniqueFd. I want a single owner type everywhere, so I'm switching this function to VHFileOps::UniqueFd as well.

Here I include VHFileOps.h and build a const UniqueFd from the open call. I test isValid() instead of fd < 0 and pass fd.get() to read. Then I drop the explicit close, because the destructor handles it on every return. The open flags and the read loop stay the same, and so do the empty result on failure and the truncation to the number of bytes filled. A test should check that a normal attribute is still read up to limit and that a FIFO still does not block.